The emulated USB device exposes its status through a row of separate accessors: mode, product id, bcdDevice, flash, upgrade result, plug count and node path. Each takes the lock on its own, so a caller that reads several of them, like the harness's status line or a test checking the device after its restart, can mix values from before and after a re-plug. I want one way to read the device's whole status as a single consistent picture, and the public surface trimmed to what callers actually use.

Right now every getter on EmulatedDevice locks mutex_, reads one field from core_ or from node_ or nodes_, and returns. That is fine for a single value, but the device restarts and re-plugs on its own after an upgrade. The harness's state() formats six values from seven calls, including nodePath() twice, once to test for empty and once for c_str(). Nothing stops the device from vanishing or re-appearing between those calls, which could print a node that does not match the mode, or a plug count that does not match the node. The test that checks productId, bcdDevice and plugCount after waitForMode has the same gap.

I will replace the getters with one state() that fills a State struct under a single lock: mode, productId, bcdDevice, upgradePassed, plugs (nodes_.size(), which counts the first plug too), node ("" while node_ is null) and flash. Copying flash each time costs something, but the callers are a test harness and tests, and one snapshot is simpler than a set of partial ones. unplug() probably has no remaining caller, since the harness only uses replug(), so I will drop it along with nodePath(). That needs a project-wide search before I remove it.

Callers change to match. The harness takes one snapshot in its state() and reads device_->state().node or .flash elsewhere. In the mid-upgrade unplug test, I will move the flash comparison after waitForMode so that flash, productId, bcdDevice and a plug count of 3 all come from the same snapshot of the restarted application. The flash content still has to match the payload byte for byte after resizing to the payload length.